The SPL-by-single-input-power commands, plain and comparison, are offered only for order projects. RPM analysis projects have input powers and comparison windows too, yet the menu items stay greyed out. They should be enabled for RPM projects under the same option and input-power conditions.

Today CCalcCommands::IsEnabled for ID_SPL_BY_SINGLE_IP and ID_SPL_BY_SINGLE_IP_COMP needs three things. The project must be CAnalysisProject::typeOrder. The registry option for that id (IDS_OPT_SPL_BY_SINGLE_IP or IDS_OPT_SPL_BY_SINGLE_IP_COMP) must be nonzero. And InputFunctionCount must be above zero. The type check was there because RPM projects had nowhere to show the result. Now there is a result-viewer path that takes the 0x2414/0x2415 messages and opens the project's comparison, so RPM projects can be served too. The fix is to drop the order-type test and keep the other two. I'm not adding an RPM-specific branch, because the option and input-power checks already mean the same thing for both project types.

A null project still needs a look. The current test says a nullptr project is disabled, and InputFunctionCount(*project) dereferences it. So something earlier, probably a guard at the top of IsEnabled, must still return false for a null project. The tests should expect RPM projects to be enabled for both ids when the option is on. The cases for option off, no input powers and no project should stay disabled. The test name should also drop "ForOrders".